Several sources no longer match the project's formatting rules. Some lines run past the configured column limit, for example the `writeSession` signature, the condition in `usableName` and the page-writing loop. Some include blocks are also out of the expected order. The code should be reformatted to the project style, with no change in behaviour, so that a formatting check passes cleanly and later diffs are not cluttered with style noise.

In this file, `usableName` returns one long conjunction: the name is non-empty, has no leading or trailing blank, passes `IniFile::validSectionName` and is not reserved. Part of that condition spills onto a second line at an awkward spot. `writeSession` takes its `pageFileNames` vector as the third parameter and packs it onto the first line, which runs past the column limit. The loop that writes one `pageKey(i)` entry per file keeps its body on the same line, which is also too long. Nothing here is wrong in behaviour. The lines just don't match what the formatter would produce, probably because they predate the current configuration.

I'll run the formatter rather than rewrap by hand, so the result matches exactly what a format check expects. The same pass covers the other files: the `IniFile` implementation, the LSP server header, `TextDocument` and this module's header. In the header, the `writeSession` declaration should wrap the same way as the definition, and the includes get sorted so that `pages/recent_list.h` comes before `settings/ini_file.h`. I need to make sure the rewrapped loop still has exactly one statement as its body, since it has no braces. The reordered includes also must not depend on each other's order. No new behaviour needs a test. The existing session tests should pass unchanged, and a formatter dry run over these files should report nothing.